Two things are wrong with the working folder's table files and the contact book. The lists of table files have drifted apart, so stale temporaries of the do-not-text and calendar-links files are never removed at start. Separately, a contact group longer than its field and cut just after a blank keeps that trailing blank. Exporting and re-importing such a contact then adds a second contact instead of matching the first.

Today the table file names are written out twice, each time by hand. `DataModule::isTableFile` lists nine of them, including `kRepliesFile`. `prepareDataFolders` passes `removeStaleTemporaries` only six, missing `kDoNotTextFile` and `kCalendarLinksFile`. I want a single `kTableFiles` array of eight in the header, with a comment saying a new table file goes there. Both callers should read from it, and the start cleanup copies it into a vector and appends ".tallyminder-probe". Because the shared list has no `kRepliesFile`, `isTableFile` stops matching replies.txt. I still need to check whether that file belongs in that check.

The group problem comes from the contact group field being 40 wide while the hard-coded 40 sits in `makeContacts`. I name that width `kContactGroupSize` so the cut can use it. A helper normalizes the group, cuts it to that width and trims again, so a blank at the cut disappears. The test imports a group of 39 'g' plus " tail" and expects 39 'g'. It then exports and re-imports and expects "already in the contact book" with one row.